The test harness can only fake a paste by typing the paste marks by hand, so tests always send marked pastes, even when the program never asked the terminal for them. Tests need to paste exactly as a real terminal would, to show how the editor behaves either way.

Right now a paste test hand-writes the start and end marks around its text and feeds it in pieces of various sizes. That says nothing about whether the program actually turned paste marking on. A terminal only sends the marks when the program has asked for them; otherwise the text arrives as plain keys. The harness already runs a vterm, so I can ask it to start and end a paste and pass on whatever it emits. That output is the marks, or nothing.

I will declare four helpers next to typeKeys. The first pastes whole pieces, pausing between them as a slow link would, with CR line ends. The second reports whether the terminal marks pastes now, without sending anything. The other two are a separate start and end, for tests that type the text themselves.

One edge case matters. A terminal decides at the start whether it marks a paste, so if it did, the end mark must still arrive even if the program switches marking off midway. Tests should pin down that both marked and unmarked pastes, however they are split, behave as the editor intends.